Double clicks are sometimes missed. When the main thread is busy handling the first press, the second press is read late, and it then counts as a new single click instead of a double click. Double clicks should depend on when and where the user actually pressed the button, not on when the program got around to reading the press.

Right now Translate turns an SDL left button press into kLeftDoubleClick when e.button.clicks is an even number of 2 or more, and into kLeftPress otherwise. SDL counts clicks by the time it reads each press. If the first press makes the main thread stall, the second press is read too late, and SDL decides it is a separate click. The X server stamps every ButtonPress with its own time in milliseconds and with root coordinates. Those are the facts that should decide a double click.

So I'll handle SDL_SYSWMEVENT for X11 ButtonPress and keep the last left press in Impl: window, local and root position, server time, click count, and a used flag. A second Button1 press counts as another click when it comes within kDoubleClickMs (500) of the last and within kDoubleClickRadius (32) on both root axes. A press of any other button resets the count to zero. SDL's own press probably arrives just after the syswm message. It takes the stored count only if the entry is unused and the window and local position match. Otherwise it falls back to SDL's count. Syswm events probably need turning on with SDL_EventState somewhere else; I still need to check that. Tests should cover: a late-read second press inside the window still becomes a double click; one outside the time or the radius does not; a right press in between breaks the pair; and a third click stays a kLeftPress.